Task loading and the list of displayed tasks currently live as free functions tied to the main agenda form. The task panel itself reaches back into the global form to hide or show the printer icon and to drop focus. This makes the task panel hard to reason about and test on its own. The grid loading and the shown rows should belong to the task panel that owns the grid. Tests and the main form should reach them through that panel, with behaviour unchanged.

Right now CarregarTarefas, TarefasExibidas, EsquecerTarefas and AdicionarLinhaTarefa are declared as free functions next to LinhasTarefas. PainelTarefas calls frmAgenda().imgImpressora->hide()/show() and the free RetirarFoco directly. The main form's panel table builds the Tarefas entry from lambdas that call the free CarregarTarefas and TarefasExibidas. That hidden coupling to a global form is the problem. The panel can't be built without the whole agenda, and the shown rows sit in state that isn't owned by the widget drawing them.

I'm moving CarregarTarefas into PainelTarefas as a method that reads LinhasTarefas() first and keeps the result in a member, so a failed read leaves the grid alone, just as before. TarefasExibidas becomes the accessor for that member. The free declarations leave the header. Instead of including frmAgenda.h, the panel takes a Navegacao reference in its constructor, through which it calls RetirarFoco and MostrarImpressora(bool). FrmAgenda passes *this. The same pattern goes to the Compromissos, Enderecos, Financas and Notas panels too, so doing it consistently beats a one-off callback. The Tarefas lambdas in the panel table now capture this and go through frmTarefas. Logout still has to empty the grid and forget the rows. I need to check that the old EsquecerTarefas behaviour now lives in the panel's cleanup.

The tests change only in how they reach things. GradePorFimEPrioridadeComCoresEAlturas still expects five shown rows, with the first row's description stored with CR LF. DescricaoEstreitaQuandoABarraDeRolagemAparece reloads through the panel and checks the column width and the scrollbar. SaidaEsqueceAsTarefasDoUsuario checks that after logout the grid has one row and the shown list is empty. These pin down that the move keeps behaviour unchanged.